The engine now needs to know how busy the machine is, for example to hold off work while the system is under load. The test rig must supply a controllable fake for this, so engine tests can simulate system load without relying on the real host.

FakeRig currently builds an Engine::Services from fakes for the clock, idle source, autostart, file sync and so on, and it ends with a logging lambda that appends each line to `logged`. The engine's services probably now take a system-load source as a new last member. Since the rig uses aggregate-style brace initialisation, it would still compile with that slot left out, value-initialised to null, so the rig must fill it. I'm adding a `platform::FakeSystemLoad load` member next to the other fakes and passing `&load` after the logger lambda. I'm also collapsing that lambda onto one line so the list stays readable.

Passing a pointer matches how `&fileSync` is passed. It also lets the rig own the fake's lifetime, so tests can change it directly. Member order matters: `load` is declared before `services`, so it exists when the pointer is taken. Tests should set the fake's load level and check that the engine's behaviour follows it. The production wiring of Services still needs a real load source, or a null check if the field is optional.